The search box in the map lists part is created without an object name, unlike a box meant to be found by name. Tests and checks that look up a window's typing boxes by name, for example to retype each one, cannot find or describe it. It should carry a proper name.

In MapListsPart::build, every control goes through forms::control with a name, a place in twips and a parent. txtSearch is the one passed an empty QString, so its object name stays blank. The test helpers, typingBoxes(window, name) and describe(box), probably identify boxes by that object name. A blank name leaves the search box out of any by-name search, or makes it impossible to tell apart in a failure message. Other work now asks about unstored typing in several windows, and tests now retype each box with something other than what it held, so every typing box should be reachable by name.

I will pass QStringLiteral("txtSearch"), which matches the member it is stored in, as the other names probably do. Its textChanged connection to FillMapLists stays as it is. I still need to check whether the search text, being only a filter, should be left out of any unstored-typing check in the window that owns this part. A test should find the box by the name "txtSearch", retype it, and see the lists refilled.